The driver mishandles modem commands, WAK and closing. A modem that never acknowledges commands stalls the line and can end in the interface closing. A NAK resends a command, so one request can get two answers. A data frame refused with WAK is resent later although the modem has already taken it. GO queries that are never answered are repeated without limit. Packets that are dropped unsent get no report: on close, at teardown or when they age in the queue. Each packet should get exactly one outcome, and commands should go out once.

Today a command goes through `writeCommand` with `SendToModem(*cmdFrame_, true)`, so it is treated like a data frame. It sets `ackPending` and becomes `lastSent_`, and a NAK writes it again. A modem that carries out commands without acknowledging them never clears `ackPending`. The ack time-out then runs its recovery path, which probably means ENQ and, in the end, an error and a close, even though the modem answered the command. WAK is handled by keeping the frame in `held_` and sending it again once the GO query is answered. WAK means the modem took the frame and wants the driver to pause, so that resend duplicates data on the network.

I will write commands once, with no acknowledgement awaited. The line still has to stay exclusive: a modem that does acknowledge commands sends an ACK, and if another frame had gone out that ACK would be credited to it. So I keep a separate `commandOnLine_` flag. While it is set, the outbound queue stays stopped, and `SendGoQuery`, `sendWaiting` and `SendModemCommand` all wait. Three events clear it. The first is an ACK while `lastSent_` is null, which can only be the command's. The second is the command's response in `handleCommandResponse`. The third is one `OnAckTimeout` with `ackPending` false. A NAK in that state frees the line without resending anything. Reusing `ackPending` for commands would be simpler, but it would keep NAK resends and the ENQ path, and avoiding those is the whole point.

On WAK I take `lastSent_` as delivered. If it was the data frame in `txFrame_`, I post `eMsg_PacketTransmitted` with `eOK`, then reset the frame and stop the queue as before. `held_` goes away completely, including from `ProcessOutboundPDU`, `ApplyFlowRule`, `sendWaiting` and the header comments.

GO queries need a limit. I count each `sendGoFrame` in `goAsks_` and reset the count on DACK, DWAK or Repeat from "GO". In `OnQueryTimeout`, once the count reaches `max(1, ModemSendRetries)`, I call the current state's `HandleError`, the same as for a modem that stops acknowledging. If that did not close the interface, I reset the count and ask again.

Every packet needs a report. Aged or foreign items in `HandleRequest` go through a helper that reports `eErrFailed` for packets before deleting them. A second helper runs on close, from both `RequestClose` and the `eRdn_Close` handling, because `RequestClose` returns early when the driver already asked for the close itself. It stops the timers, reports the frame in `txFrame_` if it awaits the modem, clears `lastSent_`, `ackPending`, `commandOnLine_`, `goWaiting_` and the pending commands, and drains `outDataQueue_` with reports. It then starts the queue again, so that later packets reach `handle`, which reports packets while closing. `ApplyFlowRule` must start the queue while closing rather than stop it. `Teardown` without a close reports the frame on the line. Its comment says the queued packets come back aged when the queues exit; that still needs a look.

Tests should pin down the following. A NAK to a command sends nothing again, and the next packet goes out. With a modem told not to ACK commands, a packet behind a command waits until the answer and then goes at once. A command that is neither acknowledged nor answered frees the line after exactly one response time-out, with no ENQ, no second request and no close. WAK reports the frame as transmitted and it is not sent again. The unsent count stays at zero in the normal paths. The simulator needs an option to leave commands unacknowledged.